Dice counts are passed around with mixed types: plain 32-bit integers in some places and `long` in others. That invites silent narrowing and width differences between platforms. The decimal distribution rows should take a dice count in the same shared count type the rest of the roll code now uses.

Today `DecimalDiceRows::Fits` and the constructor take the count as `int32_t`. The constructor computes `degree` by casting `diceCount` to `int64_t` before multiplying by `diceSides - 1`, so the product cannot overflow 32 bits. Elsewhere, the roll fields, the quick-roll loops, the probability tables' `Power`, `Sum` and `Kept`, and the output helpers are moving to a common `Count` type. Keeping `int32_t` here would force casts at every caller. I change both signatures, and the declaration in the header, to `Count`.

The `degree` product is the part to watch. I drop the explicit `int64_t` cast, which is only sound if `Count` is at least 64 bits wide. It probably is, since other code assigns it from 64-bit reads without casts, but I confirm it before relying on it. `Fits` already widens `sides` to `uint64_t`, and the count checks in its body still need a look under the new type. A test should cover `degree` for a large count times many sides, and `Fits` at the boundaries: zero or negative counts and counts just past the table limit.